The Macro page repeats the same dialog code in many places. Showing a notice, asking for a macro name, and asking for a key or a delay each re-create, place and run the dialog inline. Each ask should live in one spot so the callers read as intent, and so placement and cancel handling cannot drift apart between copies.

Today every caller does the same things inline. It builds a KeyNumberLimit or SameMacro, calls Place, then exec. Or it builds a QuestionDialog, sets the label to 0 or 1, places it, runs it, and reads ResultText. The addKey and AddDelayTime blocks in on_ChooseEvent_activated and on_Amend_clicked are copied too, each with MoveOver and an accepted check. The copies differ slightly. The key path checks both exec() and IsAccepted(), while the delay path checks only IsAccepted(). That is easy to break by accident.

I'll declare helpers in the Macro header. Tell is a template over the notice type, since notices need no answer. AskMacroName returns the name, which is empty when none is given, as now. AskKey and AskDelay return std::optional, so a cancel can't be mistaken for an empty text or a zero delay. That means including <optional>.

The existing acceptance checks must be kept exactly. The callers still check SelectedMacro and the current row after the dialog closes, because the list may change while it is open. The dialog tests are unaffected, since behaviour stays the same. The MacroEdit splice tests could be merged into one data-driven case that still pins each splice's rows and current row.